The parameterised diagnosis tests report each row only by its index, such as "/3". A failing row cannot be recognised without counting through the value list. Each row should carry a readable name built from its language, its equation and its input boxes, so failures point straight at the case.

The diagnosis suite is instantiated with no name generator, so gtest numbers the rows. The rows differ by language, equation and a list of box strings, and several share an equation, so one field is not enough for a distinct name. I want to build the name the way the other suites now do, using the shared LanguageRowName and TextRowName helpers from support/RowName.h. A local sanitiser lambda, like the one the ExactBalancer test used to carry, would only copy that logic again.

The boxes need their own handling. Each box is a C string that may be empty, and gtest rejects only an empty name as a whole, not empty name parts. I plan to join the boxes with underscores and write "e" for an empty one, so that rows differing only in which box is blank still get different names. I probably still need to check that TextRowName turns arrows, spaces and umlauts into valid characters. A test run should show unique, valid names, because gtest fails at registration on duplicates.